Two things about the Extract window fall short. First, when its script file cannot be written (for example, a folder sits where the file should be), the error should come up once each time the window is opened, however many keys are typed, and it should give the system's reason. Today that has not been pinned down. Second, a fetched page over the size limit should not be lost. What fits should be kept and go on into the result, and the fetch window should say plainly that the page was cut. That way the user gets partial data and knows it is partial.

The current test for an unwritable script file types a single key, then checks that exactly one error arrived and that it starts with "Cannot create file" followed by the path. One key cannot tell apart "one box per opening" from "one box per failed write". A prefix check also accepts a message that carries no reason at all. Each keystroke in Memo1 probably triggers a save of extractform.txt, so a user typing a word would probably see a box for every letter. Whether the error repeats per write, and whether the errno text is appended, still needs a look in the save path.

The wanted rule is one warning per opening of the window, with the system's reason attached. I keep the failure latched on the window instance rather than globally. That way a later opening that fails again still says so. The reason should come from the failed create itself, so the message ends in the OS wording, here "Is a directory.". Adding the reason is better than a fixed text: a folder in the way, a permission problem and a full disk each need a different fix, and only the reason tells them apart. The edit itself must stay in the memo even though it is not written.

For the size limit, the fetch stops at the window's byte limit. The test sets it through w.Limits.maxBytes to 4000. Rather than treating the overflow as a failure and discarding the page, the first maxBytes bytes are written to temp.txt and carried on into the document, as a full page would be. The note is not an error dialog. It is shown in the fetch window's progress text, so the run's error list stays empty. The text is "The page is bigger than" followed by the limit, formatted by the system locale in IEC units with no decimals, then ": only its first", the byte count in locale digits, and "bytes were fetched.". The test builds the expected string with the same locale calls, so it holds under any locale. The note has to stay visible until the user has read it, rather than being cleared when the fetch ends.

One edge case is where the cut falls. The test page is built from short lines ending in CR LF up to 5000 bytes. Its comment says the 4000-byte cut lands just after a line break, so the document equals the prefix exactly. A cut inside a line would leave a partial last line, and this test does not cover that.

The tests should pin down the following. Over two openings, each with three keys, the error list grows to exactly one, then two, identical messages with the reason. For the oversize page, the progress text gives the note, temp.txt and the document both match the 4000-byte prefix, and no error box appears. The earlier ten-byte fetch test also gains a check that no error was raised.